Playing a channel from one of the user's own playlists is slow when the catalogues are large. An own catalogue may hold a million channels, and finding which playlist holds an id reads each listed catalogue up to the item. Plays should reach the item directly when its place is already known.

Today PlaylistStore::CatalogueHolding trims the id and checks that it is an own channel id. It then walks the listed playlists and calls Catalogue::FindRecordInFile on each catalogue until one holds the id. A catalogue that cannot be read is skipped. Each of those reads scans items up to the match, and then PreparePlay scans the chosen catalogue again. The lists already read the catalogues when they show them, so they can record where each item lies. A play can reuse that record instead of scanning.

I will give CatalogueHolding an optional const CatalogueIndexes pointer that defaults to nullptr, so existing callers keep compiling. In the header a forward declaration is enough. The lookup goes through FindRecord, which takes the indexes. It should use them only when an index is good and fall back to the sequential read otherwise, including when no indexes are passed. Tests should pin down that results match with and without indexes, that a stale or bad index still finds the right catalogue, and that an unreadable catalogue is still skipped.